Grid cells are read as whole numbers in several places, and each place parses the cell text on its own. We want one shared way to read a cell as a count, so that every rule reads cells the same way. We also want the autoset helpers to stop declaring a double-to-decimal ratio helper.

In the autoset detail header, cellInt calls leadingInt on g.cell(col, row) directly. The kikai takeoff helpers have their own cellInt with the same body. The electrical code reads counts, decimals and scaled values from grids in more ad hoc ways. A shared grid-readers module now holds cellCount, which still calls leadingInt on the cell. So I will make cellInt a thin wrapper over cellCount and include that header. Callers get the same behaviour, and every cellInt read goes through one place. I am not renaming cellInt everywhere, because that would touch many call sites for no gain.

The header also declares decimalValue, a double-to-extended-precision helper that fixed ratio products. The electrical code is moving to exact scaled integers through powerUnitMicroKw, roundDiv and ceilDiv. So I am dropping that declaration. Before I do, I need to grep for any remaining callers of decimalValue and for its definition, which probably has to go too. Tests should check that cellInt still returns the leading integer, and 0 for text without one.